When a block of products goes to the ESPEJO, every row it rewrites on an existing ESPEJO Id is sent as its own UPDATE, so a block with many rewrites turns into a long run of statements. The block's size guard also misjudges the text. It only looks at the open multi-row inserts, adding their growing length again on every product, and it ignores the rewrites and the inserts already closed. The rewritten rows of each side should go to the ESPEJO together, and the size limit should reflect the text the block actually sends.

Today `AgregaRenglon` handles a row found in `lado.suyos` by building a `SET` list of every field except `Id` that the local record has. It pushes a separate `UPDATE ... WHERE Id = n` onto `lado.cambios`, which is a vector. At the end, `EnviaBloqueProductos` joins prod's inserts, prod's updates, anexo's inserts and anexo's updates with semicolons. The size check in the walk adds `prod.abierta.size() + anexo.abierta.size()` to a running `largo` after each product. That sum counts an open insert again each time it grows. It drops an insert once `CierraInsercion` moves it into `inserciones`. It never sees the updates. So the check against `kTextoMaximoProductos` can trip early on a large open insert, and it lets through a block full of rewrites.

For the rewrites I want one statement per side: `INSERT INTO tabla (Id, cols...) VALUES (...),(...) ON DUPLICATE KEY UPDATE col=VALUES(col),...`. Every rewritten Id already exists in the ESPEJO, so the primary key collides and each tuple ends up as the update it replaces. A multi-row UPDATE with CASE expressions would also work, but it grows per column and per row and reads much worse. The insert form matches how new rows are already batched in `abierta`. `cambios` becomes a single string, and the `ON DUPLICATE KEY UPDATE` tail is kept apart in `actualiza` so that more tuples can be appended before it. When the block is assembled, each side emits its inserts and then `cambios + actualiza`. That keeps the old order: prod's inserts, prod's rewrites, anexo's inserts, anexo's rewrites.

The column list and the assignments are built only from the first rewritten row, while `cambios` is still empty. Later rows contribute only their tuple. This relies on every row of a side giving the same set of fields from `campos` and `mio.TieneCampo`. That should hold, because the caller passes the same `campos` for one side, but I should confirm the record layout does not vary per row. If the first rewritten row has nothing beyond `Id`, the old code sent nothing, and I keep that by returning early with `cambios` still empty. One caveat: unlike a plain UPDATE, this form can also meet a different unique key. The rows must already satisfy those keys, as they would under the UPDATE.

For size, each side keeps a running `largo` of the text it holds. It adds each rewrite tuple, each insert tuple, and the header of a newly opened insert. The walk then compares `prod.largo + anexo.largo` with `kTextoMaximoProductos`, and the local `largo` in `EnviaBloqueProductos` goes away. Opening an insert counts its first tuple twice, which only errs toward the smaller block. The fallback path is unchanged: when the limit trips it returns with `productos.IrA(inicio)`, and when the batch is refused it undoes the transaction and goes product by product.

I should check whether anything else reads `lado.cambios` as a vector, such as the per-product fallback or `CierraInsercion`. Any such reader needs to adapt to the string.

A test should cover a block with several rewritten products on both sides. It should check that the ESPEJO rows take the new values, that no new Ids appear, and that inserts and rewrites combine correctly. It should also cover a first rewritten row with only `Id`, and a block whose rewrites alone exceed the limit. That block must now fall back, where before it was sent whole.